The scan settings keep their numbers as text: begin and end sector, sectors per cluster, file id and the maximum start page, plus a separate flag that says whether the page limit applies. Every user has to parse these strings again and decide what to do with garbage. The command line converts integers to strings only for later code to parse them back, and a bad value can slip in quietly. The settings should hold real numbers, with "no page limit" expressed as an absent limit. Resume files already written must still load.

Today ScanSettings stores beginSector, endSector, sectorsPerCluster, fileIdText and maxStartPage as strings, and startPageLimit as a separate bool. The CLI options do std::to_string on values that are already integers. They then call parseInteger on beginSector and endSector to check that start does not pass end. ResumeFile::restore parses endSector again with a value_or(0) fallback. The GUI copies whatever is in the edit boxes straight into the settings, so invalid text is only noticed later, if at all. The cause is the text representation itself, so I am moving the fields to integers: sectorsPerCluster becomes optional, maxStartPage becomes an optional that replaces the bool, and fileId becomes a 16-bit value.

The resume format is the tricky part. Existing files hold these numbers as JSON strings, and start_page_limit is a separate key. I will keep writing the same keys and string forms, deriving start_page_limit from maxStartPage.has_value(). On load, a helper will accept either a JSON integer or numeric text, and it throws when the text does not parse, so a damaged file is refused. max_start_page is read only when start_page_limit is true, because older files may hold an empty string there. Keeping the old on-disk shape is better than a format bump, because files written so far must still resume. An optional stride needs a default when saved, so that goes through strideOrDefault.

Other code has to change too. The CLI assigns the values directly and compares the two sectors as integers. The GUI validates its boxes when it reads them and reports a message on bad input. The file id box is taken on its own and truncated to its low 16 bits. Any other reader of these fields will probably need a look as well.

The round-trip test should set integer values, including a maxStartPage of 77, and check that the same integers come back after load. It no longer sets or checks the bool. That pins down that presence of the limit survives a save and load without the separate flag.